When a merge list holds files whose headers count more point records than the files hold, and the counted points also reach the merge's point limit, the tool should give the point-limit refusal and write no output. It should not complain about a short file. Nothing pins this order down today, so a reordering of the checks could silently change which message users see.

The merge already refuses totals at the point limit, and an existing test shows a first file at the limit is refused as soon as it is read. Separately, layout checks refuse a file that is shorter than its announced records. Around this work those checks are being loosened: files without points may now end before OffsetToData, and the bytes from 227 up to the data are carried whole. That makes the exact order of refusals worth fixing. The limit is the third pass's own refusal, and I want it to come before any judgement of what the files actually hold. Those content checks should only see what that pass lets through.

I'll add a table-driven test built from a valid three-point format 0 file whose NumberOfPointReturns I overwrite. The first case is a file announcing 2147483648 points followed by a good file. The second is a file claiming 4 points while holding 3, then one claiming 2147483643, so the total is 2147483647 and only the sum reaches the limit while the first file alone is merely short. Each run must fail with exactly the banner plus kLimitRefusal and leave no output file. I am asserting the whole stdout rather than just the status, because the status alone would not tell a limit refusal from a short-file refusal.